With the probing sound switched on, moving the angle slider plays a short sound at each step. If playback fails partway through, the error is reported again on every later step. It should be reported once, and the probe switch should turn itself off, as it already does when starting the sound fails.

PlayProbeSound hands out.play a callback that reports "Probing sound: %1" whenever the error string is non-empty. Nothing else happens on that path, so probeSound_ stays true and the ProbeSoundAction stays checked. Each further slider step then starts another sound. The catch block already unchecks the action and clears probeSound_ before rethrowing, but that only covers failures thrown synchronously, not ones reported later through the callback. I move those three lines into a private ProbeSoundOff, declared in the header, and call it from both places. In the callback it runs before the report, so the switch is already off when the message goes out. An empty error simply returns. The callback captures this, so whether the window can be gone by the time it fires probably still needs a look.

The test should check the checked probe end to end. One Slider3 step plays exactly one sound. Completing that sound with an error and then pressing three more steps should add exactly one error with the expected text. Afterwards the action should be unchecked and no further sounds should have played.